The equalizer curve's write and read buttons on the tools panel ("Ecrire..." / "Lire...") are not known to save and restore a curve that actually changes the composited result page. A user who saves a curve, resets the equalizer, then reloads the file should see the same bent image as before. This needs to work and be covered.

The compositor wiring tests already drive the tools panel and check result pixels, for example forced levels sending each frame through the levels. Nothing checks the round trip through a curve file. I want a test that turns on thresholds (CKB_utiliser_seuils, with SCB_Maximum at 100), enables equalization, moves TRKB_EQ5 to 205, delivers frame 50, and confirms that pixel (5,5) is no longer mid-grey 128. Then it queues a temp-file path on the dialogs fake, clicks BTN_Ecrire_EQZ, clicks BTN_Reset_equal and confirms the pixel is flat 128 again. Finally it queues the same path, clicks BTN_Lire_EQZ, and expects the original bent value back. The ASSERT_NE guards against a silently passing test in which the curve never bent anything.

The file goes under std::filesystem temp_directory_path and is removed at the end. A failed expectation does not skip the removal, and a leftover file is harmless. The write and read handlers, and the dialogs fake's QueueText feeding their file prompts, probably need wiring or fixing elsewhere. I still need to check that reading a curve re-applies it to the compositor's equalizer stage and does not only update the sliders.